The newline search library exposes a second, portable entry point that exists only so one test can compare it with the vectorised search. It should not be part of the public interface. The test should still check the vectorised search on every layout, against a reference that does not share its scanning code.

Right now the header declares FindNthNewlinePortable next to FindNthNewline, and its comment says it is only there for tests. VectorisedAgreesWithPortable compares the two on random buffers for n of 1, 2, 5, 40 and the all-ones value. The portable entry probably runs the same 64-byte mask loop with PortableMasks in place of Avx2Masks. If so, a mistake in that shared loop would show up in both results and the test would still pass. I am removing the declaration and moving PortableMasks and Avx2Masks out of the anonymous namespace and next to ByteMask64, so scan loops can share them. Whether anything else calls the portable entry still needs a check.

In the test I will write the reference out byte by byte. It counts each LF and returns its position with textEnded false once the count reaches n. At kEndOfText it returns that position with the count so far and textEnded true. If neither happens it returns length. A byte cannot be both an LF and kEndOfText, so the order of the two checks does not matter. With the all-ones n, the count never reaches n and the search must end at kEndOfText or at length. The test should keep asserting that position, counted and textEnded all match.